Loading an old-format (legacy controller) map can run out of memory partway through the controller records. Today that can leak the records being built, or leave the document holding templates, fixtures or an interface that the parser then frees, or that are freed twice. The post-load placement may then work on an interface that was never filed. A load that runs out of memory at any step should leak nothing, free nothing twice, and leave the document sound, with every pointer it holds aimed at a live record it owns.

`startController` builds one output, one fixture and one fixture template per port with `new (std::nothrow)`, then appends each raw pointer to one or two lists. The null checks cover a failed `new`, but not a failed `append`. If appending the output to `currentInterfaceTemplate->outputs`, or the template to `controllerTemplates`, throws, the fresh record is held by nothing and leaks. I want each record held by a list before the next allocation. I'll keep each one in a `std::unique_ptr` until the list that owns it has taken it: the interface template's `outputs` for the output, the output's `fixtures` for the fixture, and `controllerTemplates` for the fixture template. Only then do I release it and add it to the side lists `controllerOutputs` and `controllerFixtures`, which own nothing. I'll also set `templateid` before the template goes into its list, so nothing is left to do once the list holds it.

`finishController` has the worse problem. It files all the fixture templates in one loop and only then clears `ownsControllerTemplates`. If the third filing runs out of memory, `deleteUnfinishedController` later runs `qDeleteAll` over every template, including the two the document now holds. Filing itself completes or changes nothing, and the record then stays with the caller. So the fix is to count what has been filed: a member `filedControllerTemplates`, reset in `startController`, advanced by the filing loop. The cleanup then deletes only from that index on. A flag per template would work too, but a count is enough because filing goes strictly in list order.

Order matters for the rest. Today the fixtures go into `model.fixturesByTemplate` and the interface's index before the interface template that owns them is filed. If filing the template, or anything before it, fails, the parser frees that template with its outputs and fixtures. The model's index is then left pointing at freed fixtures. So I'll file the interface template first and clear `currentInterfaceTemplate`, and only then index the fixtures. Likewise `filedInterfaces.insert(p.currentInterface)` currently runs before `fileInterface`. If filing the interface fails, the set used by the post-load calculation names an interface the parser is about to free. I'll insert it only after `fileInterface` returns, through a local copy of the pointer, since `currentInterface` is nulled right after filing.

Edge cases. A failure inside the fixture-indexing loop is now harmless: the fixtures already belong to the document through the filed interface template. A failure in `fileInterface` leaves the interface with the parser. Its `fixturesByTemplate` points at document-owned fixtures, and freeing the interface should not touch them, though that destructor still needs a look. The region is allocated with `std::nothrow` and checked, as before. A failure inside `filedInterfaces.insert` after the interface is filed leaves a sound document, only with the interface missing from the post-load set.

This relies on guarantees from elsewhere. Each `RecordFiling` call must be all or nothing, and `release` must not allocate, so `DisplacedRecords` should reserve its working room as records are displaced and `release` can become `noexcept`. `placeLegacyImport` should gather its key lists and per-interface placements before moving any position. Otherwise a failure there leaves positions half changed. The header gets the new counter member.

A test should inject an allocation failure at each step of a legacy controller load, into a fresh document and into one already holding records. After each run it should check, under a leak checker, that nothing leaked or was freed twice. It should also check that every index entry points at a record the document owns, and that a template filed before the failure survives the parser's cleanup.